The code preview window doesn't say which site file the current tab holds, so users can't tell where the text will be written. It always opens on the first class rather than the one selected in the main window. A search with no match gives no message, and the selection jumps to the top of the text. Copying gives no confirmation either. The window should show the target file for the current class and tab, open on the selected class, and report "not found" and "copied" in a status line. A failed search should leave the selection where it was.

Today the preview form picks the class to show in `Refresh` from `LB_Class->currentItem()`. On first opening nothing is current, so the empty string leaves it at the first class. `V1Click` has no way to pass along what the main window has selected. `TCodeView::FindNext` tries `find` below the cursor, then moves the cursor to the start and tries again. When both fail it returns false, but the cursor has already been moved to the top. Nothing tells the user that the text was not found or that the copy button did anything. There is also no line naming the file a tab corresponds to, even though the run writes the entity, BLL and DAL texts to fixed places under App_Code.

To fix this, the form and `ShowForProject` take an optional class name that `Refresh` uses when nothing is current yet. The view menu passes the main window's selected class. A name the project lacks falls back to the first class, as now. The file path comes from one static helper on `TCodePreview`, so the naming rule lives with the preview model rather than in widget code. Two new labels sit on the form. `LB_Path` sits above the tabs and is updated from `ShowPath`, which runs on tab change and at the end of `ShowClass`. `LB_Status` sits in the find bar and is cleared when the find text is edited or the path changes. `FindNext` keeps the old cursor and restores it when neither pass matches.

Several edge cases need care. The SQL layer has no file of its own, because its text is part of the table script. The helper returns empty for it, so the form has to label that tab with something like "数据库建表sql语句". The page tabs hold an .aspx and its code-behind, so their line names both. A class that fails the check, such as Author with no primary key, shows the error text and should leave the path line empty. `ShowPath` also has to cope with no row or no tab.

In the tests, the page case checks that tab 4 for Book starts with "Admin/BookList.aspx, Admin/BookList.aspx.cs", and that switching to the failing class clears the path. In the find test, the status starts out empty. Searching for "_nowhere" reports "找不到“_nowhere”" and leaves the cursor at the earlier match. Copying reports "已复制全部代码".

The main-window test clicks the second class, Tag, and triggers V1. It checks that the form opens on Tag with its entity text, and that the four tabs read App_Code/ENTITY/Tag.cs, App_Code/BLL/bllTag.cs, App_Code/DAL/dalTag.cs and the SQL label. Moving back to Book on the DAL tab must give dalBook.cs. Because the form deletes itself on close only later, via `deleteLater`, the test has to delete the first form explicitly. Otherwise `findChild` could pick up the stale form instead of the new one.